Announcing files into a bucket builds an upload plan whose size follows whatever sizes the client declares. A huge declared size yields a plan with an enormous number of part URLs, so one announcement can make the dev server build and return a response of unbounded size. Each file's plan should be capped, and so should the whole announcement, so a plan stays a few megabytes at most. Oversized files and over-large announcements should get clear error replies.

Today `announce` reads the requested files first and does the rest inside one `store_.write` transaction. It checks the bucket is owned and unsealed, then plans each requested file. `plan` loops from 1 to `file.partCount` and appends an upload URL for each part, so the declared size alone sets how large the JSON gets. I'll cap a file at `kMostPartsPerFile` parts, so the largest size taken is `largestFile()`. That product can overflow `qint64` for a big configured `partSize_`, so it saturates at the maximum. A file larger than that is refused as "INVALID_SIZE", the same code already used for sizes too small to be a sealed file. The announcement as a whole is capped at `kMostPartsPerAnnouncement` parts, with 400 "TOO_MANY_PARTS" beyond that.

I'm moving the ownership and sealed checks into `announcementRefusal`, so the same 404/409 answers can be given wherever the announcement needs them. `plan` and `uploadUrl` will take a bucket ID rather than a `StoredBucket`, probably so planning doesn't depend on holding a loaded bucket record. The rest of `announce` still needs a look to see where it counts parts. Open edges: whether a single-PUT file counts as one part toward the total, and whether a file exactly at `largestFile()` is accepted. Tests should pin these down:
- a file at the limit is taken, and one byte more is "INVALID_SIZE";
- an announcement whose parts sum past the cap gets 400 "TOO_MANY_PARTS";
- sealed and foreign buckets still get their existing replies.